When the computer stands better, it happily walks into a position for the third time and so gives away a won game as a draw. The engine should avoid a third repetition while it is ahead. When it is worse, or has only one move, it should keep its choice. The game must pass its history to the engine so this works in real play.

At the moment the engine decides on a move from the current position alone. Even if the game has seen the resulting position twice already, White, a rook up, would still play Kg1-f2 at depth 3. That makes the third repetition and probably ends the game as remis. The engine-level tests show a request that carries the game's earlier position keys (GamePositions). A position seen only once may still come again. A worse side may still repeat, and a lone legal move is kept. So the fix has two halves: the search has to treat a third occurrence as a draw, and the game has to fill that list when it wakes the engine.

This test covers the game half. I load the Black-to-move FEN and play the king shuffle g8f8, f2g1, f8g8, g1f2, g8f8, f2g1, f8g8 by hand. The position after Kg1-f2 has then occurred twice, at the start and after the fourth move. Then I let the computer play White and wait until it has moved. The test should pin down that it did not choose G1F2, that IsRemis is false and that GameRunning stays true. Depth 3 keeps the test quick.